The welcome (Home) screen redraws its artwork after every resize and every theme change, even when it cannot be seen: another notebook page is showing, or the window has not mapped yet. Opening a SET at start then spends time drawing a backdrop nobody sees. The Home artwork should be drawn only while the page is in view, and should catch up as soon as it comes into view.

Right now the constructor binds `<Configure>` to a rest timer that calls `render()`, and the theme-changed event on "." also calls `render()` directly. Both draw at whatever size the canvas has, whether or not the page is shown. I want both paths to go through one entry point that draws at once when `winfo viewable` on the canvas is true, and otherwise just marks the screen stale. `render()` clears that flag, so it starts out true: nothing has been drawn yet. To catch up, I bind `<Map>` on "." as an added binding, since every widget's Map passes the window's tag. It fires when the window first maps and when the Home page gets selected. When the screen is stale, the handler sets a zero-delay timer, and that timer checks visibility again before it renders. The timer matters because at start the window can map and then switch to the SET page before it serves events, and a direct render there would draw for nobody. The destructor must cancel that timer too.

Elsewhere, begin_open for side A should select the content page so the loading overlay shows and Home stays hidden. Tests should pin down three things. Hidden screens stay stale with an empty photo and no look through a theme change and a deiconify. Selecting Home renders at the right width with the current theme's look. And a theme change made while Home is hidden shows up once Home is selected again.